The reach map's colours and legend text exist, but nothing yet tells how to paint a given pixel or which legend lines to draw, and in what order. Every drawing path has to work this out for itself. One place should decide each point's overlay colour and the legend's contents, so that the picture and the legend always agree.

Today the header offers ReachOverlaidAt and OnContour, and the legend strings sit beside the colour constants. Turning these into a pixel colour is still open. A point outside the overlay gets no colour. A contour point takes the contour colour. A valued point takes the scale's colour. Failed and not-valued points each take their own fixed colour. I want one function that returns an optional colour, empty where the picture is left alone, plus one alpha. That way the map and its rail network show through evenly. Bicycle points are hatched with the failed colour on a (x+y)%6 pattern so they read apart from the classes.

The legend is built once from the scale. It lists the classes from the highest down, and handles three bound cases: no bounds at all ("every value"), the lowest class ("below"), and the top class ("and above"). After the classes come the bicycle and failed entries, then not-valued only when the measure uses tenths, then the contour line, marked as a line, then the origin. Tests should pin down this order, the bound wording, and that a point under the panel gets no colour.